varnel-cli can only make passwords from its own styles or from a word list. Many sites publish password rules instead: a length range, classes that must appear, extra allowed symbols, a limit on repeated characters. Today a user has to guess a style that fits and hope the site accepts it. I want varnel-cli to take a site's rules with --rules and make passwords that always meet them. It should still work with -l, --exclude, --exclude-similar and --entropy. Impossible or conflicting requests should be refused with a clear message before anything is written.

The CLI knows two kinds of run: characters drawn by a PasswordRecipe, and words drawn by a PassphraseRecipe. A site's rules do not fit either. Required classes, custom allowed sets and a max-consecutive limit cannot be written as a style plus a letter case. I am giving CliOptions a third kind, Rules, which carries a RulesRecipe: the parsed PasswordRules, an optional length and an exclude set. passwordMaker then builds a RulesPasswordMaker for it. Folding rules into PasswordRecipe would make every style check reason about rules it never uses, so a separate kind is cleaner.

Rules replace the style, so -s/--style and --every-class must be refused alongside --rules. Each refusal names the option that clashes. A rule text that does not parse should quote the offending property, for example an unknown "maxlenght". -l must fall inside the rules' range, and the message states that range. If --exclude removes every character of a required class, no password is possible, so that is refused too, and the message quotes the requirement. When no -l is given, the length is 16 if the range allows it. A range whose maximum is below 16 gives its longest length.

--exclude-similar has to leave out the same look-alikes as ordinary passwords. That set lives in a file-local constant in the password maker today. I am moving it to PasswordMaker::LookAlikes so the rules path uses the same five characters instead of a copy. The rules path probably folds them into the recipe's exclude set. Random usernames are drawn from the passwords' characters and checked against the record format. For a rules run, they must come from the rules' characters minus the exclusions, not from the unused default recipe. I still need to look at anywhere else that calls charactersOf(options.recipe) without checking the kind.

The test file needs RulesRecipe registered as a metatype so it can be a data column. The usage-error table gets one row per refusal above, each with its exact message. That pins the wording, and the existing check also pins that nothing reaches standard output.

For the positive cases, a test that runs the generated passwords back through the rule parser would only check the code against itself. Instead, each row carries a regular expression written by hand from the rules. It uses lookaheads for each required class, a negative lookahead for a character repeated three times, and a bracket class of the allowed characters with an exact count. The first row is a full example with extra symbols, including a backslash that must be escaped in the pattern. The second uses maxlength 10 with --exclude-similar, so the length falls to 10 and the look-alikes drop out of the allowed letters. The third sets -l 12 and excludes a–m.

Each run asks for 500 passwords with --entropy. Output split on newlines gives 501 pieces because of the trailing newline, and every piece before that must match. The entropy line must equal the one from a RulesPasswordMaker built on the equivalent recipe. That checks the CLI's length and exclusion handling against the maker's own count without restating the arithmetic in the test.